Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short function bodies, destructors and helpers are squeezed onto a single line instead of using the usual brace layout. Every file should be brought back into line with the formatter's settings so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this archive file, three statements run past the width the rest of the code keeps to. They are the return in fReadCurrentName that compares unzGetCurrentFileInfo64 against UNZ_OK, the m_modified_ns computation in fIdentify, and the condition in fGoToMember that chains unzGoToFilePos64, fReadCurrentName and the name comparison. The KC_ZIP_ARCHIVE destructor also sits on one line as `{ fClose(); }`. The same pattern shows up elsewhere: one-line bodies in the video decoder, lock tests, image helpers, benchmarks and platform code. I also find the reverse case. The fSet call in the KC_CAMERA constructor is broken at a point the current width does not call for. So the sources were probably formatted under different settings at different times, and the formatter has not been run over the whole tree since.

I will run the formatter across every file rather than fix lines by hand. Hand edits would miss spots and drift again, and only a full pass gives the tree one consistent style. That means lines get joined as well as split, for example the camera constructor call collapsing back onto one line and the hexadecimal test cases going one per line. Going through the whole project, not just this file, also covers the tests and benchmarks.

Nothing here is meant to change behaviour. Every edit only moves whitespace and line breaks within the same expressions, with the same operators, same order and same short-circuit evaluation, for example the `||` chain in fGoToMember. The check afterwards is that the build and the existing tests pass without any test edits, and that running the formatter again leaves every file unchanged. A format check in the build, if the project has one, should now pass.